When verifying fails, the JSON output reports the first differing address by parsing it back out of the human-readable error text. That breaks if the message wording, language or address format changes. The mismatch address should reach the JSON report directly from the verify step.

Today the CLI side has a helper, VerifyMismatch, that takes JsonHost's firstError string and checks it against the English VerifyErrorAt prefix and a trailing "h". It then runs the digits through ParseAddressArgument. So the figure depends on the message catalogue's English text and on AddressText's format, and it silently gives null when the message is localized. VerifyBlocks already knows address + first when it builds the failure, so I'd rather have it tell the host. I'll add a virtual verifyMismatch(uint32_t) on OperationHost with an empty default so other hosts ignore it, and forward it in the wrapping host. JsonHost overrides it and stores the address in an optional under the mutex. It keeps only the first call, matching firstError's meaning. A mismatch() accessor exposes the value, and the string-parsing helper and its MessageCatalogue include can go.

The caller that used VerifyMismatch(firstError()) probably needs a look so it reads mismatch() instead and maps an empty optional to null. Tests should pin down three things. A verify failure yields the exact first differing address even when the language isn't English. A second report doesn't overwrite the first. A successful verify leaves mismatch empty.